The benchmarks and memory measurement only exercise blurs up to moderate sizes, so work on very large blurs cannot be tracked. The FFT path has recently been tuned for very large transforms and the direct lens blur has been widened. The benchmarks should also cover much larger Gaussian and lens blur settings on a full-size picture, and peak memory should be measured for a wide lens blur, so that regressions there show up.

Right now MeasureMemory walks five (gaussian, radius) pairs on a 6000×4000 source: Gaussian at radii 50, 10 and 3, and the other mode at 10 and 50. BM_GaussianBlur goes up to an argument of 5000, and BM_LensBlur runs only 1000 and 5000. Several other pieces are changing together. ChannelsPerBatch drops its 1.01 slack, so a picture-sized transform now takes two channels at a time, not three. Large plane buffers ask for huge pages. Gather and Scatter prefetch rows ahead. There is a test hook that forces the lens kernel for each instruction set. None of these has a benchmark point in the very-large range where it matters, and a change to peak memory at a large lens radius would go unseen.

I'll add a 150 radius for the non-Gaussian case to the memory loop, which is probably where batching and buffer size matter most. I'll also add 10000 and 25000 to both BM_GaussianBlur (at 6000×4000) and BM_LensBlur. I'll only extend the existing registrations and leave the units and real-time timing as they are, so the new results line up with the current ones. These larger runs will be slow, but that is acceptable for a benchmark binary. Correctness is covered by the new exact-sum lens test, not here.